The TCAM table tests cannot easily act out an agent process that exits and a new one that starts. They also repeat the same long read-only mount of a unit's configuration table and of the change log, with the capacity, type name and collection name spelled out each time. I want the fixture to offer three things: a way to let go of the entry log and of this process's mounts, as an exiting agent does; a way to mount it again, as a fresh agent does; and a quick way to fill the change log with a range of versions. Restart and recovery paths should be testable without copy-pasted setup.

Today the fixture's SetUp builds the entry log directly with tcamEntryLogFactory, passing tableId, central, group and the agent name. Nothing else in the fixture creates it again. Dropping the entryLog pointer is not enough to act out an agent exit. This process's shared-memory entity manager probably still holds the mounts of the change log pantry and of each unit's config pantry, so a new factory call would likely reuse those mappings instead of mounting from the file the way a new process would. The hardware reader in the test support also spells out TcamDataModelLogRing::mountReader and TcamDataModelConfigMap::mountReader with their capacity and pantry names in full, and new tests would have to do the same.

I will pull the factory call into a reopenEntryLog member and have SetUp call it, so a test can bring the log back up exactly the way the fixture first did. Its counterpart, releaseEntryLog, first clears entryLog and then unmounts tableEntryLogPantryPath() and configPantryPath(unitId) for each unit the caller names. Clearing the pointer first matters, so nothing the log owns is still in use when its mounts go away. I take the units as an initializer_list because only the test knows which units it has touched. Unmounting a fixed range would hit paths that were never mounted, and I still need to check how unmount behaves on those. To reach the entity manager the agent uses, I look it up with central->name() and central->local(). That should be the same instance the factory used, which is worth checking.

The two reader mounts become free functions that take the file path, configReader and changeLogReader, and the hardware reader switches to them. Its behaviour stays the same. The config mount is still inside its try block, so a missing or half-built segment still reads as empty. The file path is still resolved through the reader's own sharedMemory_->filePathOf. The hardware reader's file probably needs to include this header. Alongside this, the file-patching code is being collected into patchFile and damageHomeSlot next to ScratchDirectory, and the unused readAll and readFd go from ChildProcess. That is the same kind of tidying.

fillChangeLog writes one record per version from first through last, all for unit 0, through tableEntryLog()->entryLogConfigIs, and then raises the table version to last. The loop runs while version <= last. If first is greater than last, no records are written, yet the table version still becomes last. If last were the largest value LogVersion can hold, the increment would wrap and the loop would never end, so callers should stay well below that. Hard-coding unit 0 matches the fixture's default unit, but a test that needs records for another unit cannot use this helper.

The tests should pin down a few things. Config entries written before releaseEntryLog and reopenEntryLog are still there afterwards. The change-log reader sees the versions that fillChangeLog wrote, and the table version equals last. A range longer than entryLogCapacity shows how the ring behaves once it wraps. A unit that was left out of the release list keeps its mount.